Bound classes can be instantiated without going through their constructor, for example via object.__new__. The resulting object has zeroed memory and no payload. Today any method, getter or repr on such an object reads that uninitialized payload. When the object is collected, its dealloc runs destructors on things that were never constructed. In the client and index classes it also hands the garbage payload to the runtime. Such an instance should instead refuse every use with a clear TypeError saying it was created without its constructor, and collecting it should be harmless.

PyClassObject holds the Python header, a BorrowFlag and the payload. Only create_cell placement-news the borrow flag and the payload into memory that tp_alloc has zeroed. PyClass::dealloc unconditionally runs ~Payload and ~BorrowFlag. borrow and borrow_mut check only is_instance before touching the borrow flag and payload. The Client and Index deallocs go through PyClass::payload and may call runtime::abandon on the contents. So any object that exists without having passed create_cell is a live hazard, both when used and when freed.

I could try to block the alternate routes, such as overriding tp_new or refusing object.__new__. But there may be other ways past the constructor, such as copy/pickle machinery or subclass tricks, and closing each one is fragile. The one thing every route shares is that tp_alloc zeroes the memory. So I add a `built` bool to the object layout, between borrow and payload. Zeroed memory reads it as false, and create_cell sets it to true only after both placement-news. Every access then gates on that one flag.

Every method, getter and repr goes through borrow or borrow_mut. So I fold the is_instance check and the built check into a private built_instance helper that both call. When the flag is false, it returns a new unbuilt_error. That error raises TypeError with "'<type>' object was created without its constructor and cannot be used". dealloc skips both destructors when the flag is false, but still calls tp_free and decrefs the type. That part is needed regardless, since the type reference is held by heap-type instances either way. The public payload accessor becomes built_payload, which returns a pointer or null. The Client and Index deallocs then check for null before looking at the runtime handle. Removing the old payload accessor means any other caller fails to compile rather than silently reading garbage. That is what I want; other classes' deallocs probably need the same treatment, and the compiler will point them out.

Edge cases: the flag must be set only after the payload constructor succeeds. Otherwise a throwing constructor would leave a half-built object that dealloc would then destroy. Setting it last keeps that ordering. A bool read from zeroed memory is reliably false. Placing it before the payload does shift the layout, but nothing outside this template should depend on the offsets. The borrow flag is not constructed in the unbuilt case either, and neither borrow path ever reaches it because built_instance returns early.

For testing, I expose allocate_without_constructor in the binding test module. It calls the type's tp_alloc directly, mimicking object.__new__. Tests should check that for each bound class, calling a method, a getter and repr on such an instance raises TypeError with the unbuilt message. They should also check that dropping the instance does not crash or reach runtime::abandon. Finally, they should confirm that normally constructed instances still behave and deallocate as before.